The sundial report tables break down at exact edge cases: on the equator (latitude 0), on walls facing due north, and for hour lines parallel to the equinoctial line. Today they skip the equator outright, tilt lines because pi is stored inexactly, or print a huge sentinel number instead of "none"/"infinite". Those cases should get correct, clearly labelled output.

Right now the substyle angle and the substyle's hour are computed as atan of a ratio passed through cdiv. At latitude 0, tan phi and sin phi are exactly 0, so that ratio is meaningless. That is why PrintEquinoctialCoordinates returns early when latDeg <= 0. I want the value at den == 0 to be the limit from just above, Sgn(num) * pi/2, since the wall at latitude 0 should read like the latitudes just north of it. A small inline helper in this header, atanOverPositive, can serve both the equinoctial table and the horizon intersections. Then the early return can become latDeg < 0.

Deciding whether an hour line is parallel to the equinoctial line cannot rely on the tangents. With the stored pi they come out huge rather than infinite. So parallelToEquinoctial(Hdeg) gets declared here and decided on degrees: a meridian wall with |H'| == 90, or an east/west wall or a non-meridian equator wall with H' == 0. eqX uses it to report "none", which replaces the old 1e11 sentinel. Tests should check a latitude-0 dial, a wall with declination 180, and a due east wall at H' == 0.